In a dark palette, the account names in the accounts table can be hard to read. Each row's background is the user's chosen label colour, but the text keeps the palette's default colour. Names should stay readable on whatever label colour is chosen, in both light and dark themes.

Right now AccountsTableModel::data answers Qt::BackgroundRole with the account label's colour and gives nothing for Qt::ForegroundRole. The view then draws the name in the palette's Text colour. In a dark palette that text is light, and a pale label colour puts light text on a light ground. The label may also be partly transparent, so the colour the user actually sees is the label laid over the list's Base.

I'll answer ForegroundRole with a readable colour. First I composite the label over QGuiApplication::palette()'s Base using PaletteColors::over. Then PaletteColors::readableOn picks a colour that reads on that result, taking the palette's Text colour as the one it prefers. The entry list and the blog outline are getting the same treatment, so I should reuse the shared helpers rather than check lightness here. Reading the application palette means a widget-local palette is ignored. That probably matches how the table is shown, but it is worth checking. A test should set a dark application palette with a pale label, and a light palette with a dark label, and assert that the contrast reaches PaletteColors::readableContrast.